The "how much room does a top-level window get on its screen" calculation is copied in several places: the MFC-style window geometry code, the two work-area fitting helpers, and the message box's overflow check. The copies have already drifted. The message box version never keeps the room at least 1×1 like the others do. I want one shared definition so sizing, fitting and message-box scrolling all agree on the frame and the room.

Right now the frame-extra computation (frameGeometry size minus geometry size, floored at zero) is written out in BoundedToWorkArea and FitToWorkArea, and in the message box's showEvent. A static helper in the CWnd geometry code does the same thing but also returns zero for a non-window. BoundedToWorkArea and FitToWorkArea then subtract that from WorkAreaFor's size and clamp to at least 1×1. The message box subtracts without clamping. I'll move the frame helper next to WorkAreaFor, with its comment about GetWindowRect including the frame, and drop the static copy. I'll add a companion that returns the room inside the frame, taking the optional owner, and have all three callers use it. I prefer this to a frame-only shared helper because the subtraction and clamp are the part that drifted.

Edge cases: FitToWorkArea now goes through the isWindow check, so a child gets no frame allowance. For a child, frame and geometry probably match anyway. If the frame exceeds the work area, the message box's room becomes 1 instead of zero or negative. Its height() > room.height() test still wraps the label in a scroll area. The remaining CWnd uses of WindowFrameExtra, such as MoveWindow, still need a look to confirm they resolve to the shared declaration. Tests should check that a bounded size plus the frame fits the work area, that a child gets zero extra, and that a tall message box still gains its scroll area.